When a host changes a program or restores a saved state, its view of the plug-in's parameters keeps the old values. A host that later writes that view back then undoes the program change. After a program change or state restore, the host's parameter view should match the new values.

Right now announcePlan announces the plan by sending a value-changed notification for each step's parameter, scaled by the parameter's maximum. These notifications are sent from inside the host's own call, whether that call sets a program or restores a state. The comment I am writing says JUCE's VST3 wrapper drops notifications caused by the host's own call. So the host keeps stale values, and a host that pushes its view back reverts the program.

The fix is to notify the host again once its call has returned. The header already has a MessageThreadCall pattern for updateHostDisplay. I can add a second instance, hostParameterSync, trigger it with callLater at the end of announcePlan, and have it run announceAllParameters. That method resends every parameter's current value, not only the ones the plan names, because the host's view of the others may be stale too. The header needs the new member and the declaration. A test should change the program through a hosted VST3 instance, pump the message thread, and then check that the host's parameter values match the plan.